While a long-running task like the console's focal sweep is in progress and painting, the window can stop responding. Input events or cross-thread messages sit unhandled until some other event arrives. The window should stay live and handle posted messages within a fraction of a second while the task runs.

Today the GL paint port's EndPaint only calls glEndPaint. The paint thread's Xlib calls, such as glXSwapBuffers and the read-back, go over the same X connection the GTK main loop uses. When one of those calls waits for a reply, Xlib can read pending input events off the socket into its own queue. The socket then has nothing left to read, so the main loop's poll never wakes, and those events wait until something unrelated stirs the loop. During a sweep that pauses half a second per step, that stall is easy to notice. I could give the paint thread its own display connection. That is a larger change, and I'd have to check how the window and GL context are shared. The smaller fix is to call g_main_context_wakeup(nullptr) after glEndPaint, which makes the default loop run another iteration and drain Xlib's queue. An extra wakeup when nothing is queued costs little.

A test should start the focal sweep ("ff 3") as a task and post kMessageRefreshCommands from another thread. It should then check that the bounding-box toggle refreshes within 100 ms while the task is still running, and that the stop command ends the sweep before the last step. ToggleActive has to move above this new test so it can use it.